When the broadcaster pushes its chain to a node that reads the request and then closes without answering, the push counts as delivered as long as that node speaks the old exchange. A node under load does exactly this with work it cannot serve, so the chain is lost and the node is not tried again. The wanted behaviour is that any request naming a node other than the receiver must get an answer to count as taken. If it gets none, the push is reported as failed and retried after the node's pause.

Right now, after `wyslijDoWezla` sends to a node, it marks the send undelivered only when the node is known to speak the new difference form and its answer is empty. For an old-form or unknown node, a close with no reply still counts as delivered. That is wrong whenever the request carries a node name other than the receiver's own. An old-exchange node leaves itself out of its list, and otherwise it sends its list back, which would then hold that node. So silence there means the request was dropped, not that there was nothing to say. I want "taken" to mean "answered" in every case except one: an old node whose list stays empty may rightly say nothing.

To tell these apart I need to know whether the request names some node other than ip:port. That is true if our own line is non-empty, or if the list text has a line that does not start with the receiver's "ip port ". I'll write a small helper that scans the list line by line and skips empty lines. It only has to decide whether to demand an answer, so a prefix check is enough and I don't need full parsing. The new-form rule stays as it is, so the condition becomes: no non-empty answer, and either a name is present or the form is new.

The test fake `SztucznyWezel` currently defaults to saying nothing. Many tests that expect a delivery would then start failing, so its default should become an answer that names no node, a bare newline. Tests that really want a silent peer have to pass "" explicitly. `TrzymajacyWezel` must also answer when it releases held connections. A new test should push to a silent node while the list names a second node. It should expect a failure count, the failure message for that port, and a retry after the pause, and then a successful round once the node answers.